Register windows always send their statements to the program-wide data module. A window cannot be opened against a different database connection, so registers cannot run outside the main window's setup. One example is a window driven by its own session. Registers should take their connection from the session they are opened with, and fall back to the program's connection when the session gives none. Subclasses also need a way to decide for themselves whether the window holds unsaved changes. Then the Save and Cancel commands, the close question and the deferred reload all follow that decision.

Today the register form binds actSave and actCancel to a check that reads FUnSaved directly. CheckSaved and the deferred reload in ReloadAfterGone read the member the same way, and the header offers a non-virtual UnSaved() that just returns it. A register whose unsaved state depends on more than this flag has no hook to report it. An example is rows kept in a separate store and written one by one through an upsert-or-delete statement. So I make UnSaved() virtual and have every internal check call it. Save/Cancel enablement, the close question and the skipped reload then all agree with whatever a subclass reports.

For the connection, the session is where a register already gets everything else it shares with the main window, so I add a TDM pointer to it. The form resolves it once in the constructor: the session's connection if set, otherwise TDM::current(). I store that in a const FConnection. Resolving it then, rather than calling TDM::current() at each statement, means a window keeps working against the database it opened on. mainSession fills in TDM::current() explicitly. If no connection exists at all, FConnection can be null. A protected Connection() accessor throws EDomarixError with "Нет подключения к серверу баз данных" instead of dereferencing it. The execution helpers currently assume TDM::current(), so I add an ExecSQLRowCount overload taking a TDM&. It keeps the blank-script check and monitor logging, so the behaviour matches the global one.

FConnection must be declared after FSession and before FOrgINN, so the initializer order reads the moved-into session. Tests should pin these points. A session without a connection falls back to the current module. With no connection anywhere, Connection() throws. A subclass overriding UnSaved() enables Save and Cancel and triggers the save question on close. A pending reload is skipped while the override reports changes.